Expanding a script template is wasteful. For every line that contains "th.", the token replacer rebuilds all twelve replacement strings, including the sprite's name and number strings, even when the sprite is the same as on the previous line. Repeated template lines should reuse values already made for the current sprite. The output must stay exactly the same.

Right now TokenReplacer::apply takes the line and a sprite pointer. Whenever the line contains "th.", it works out the clipped box, divides by the retina divisor, and builds a fresh array of twelve strings. That includes imageBaseName of the sprite name. It copies the five sheet-level strings in as well, then runs replaceAll for each token. expandTemplate calls it once per step. Inside a repeat block the same sprite often covers many lines, so the same strings get rebuilt again and again. I want the replacer to hold state. A setSprite call takes the current sprite and rebuilds only the seven image values, and only when the pointer differs from the stored one. The five sheet values are filled once in the constructor. The values go into a single array in kTokens order, sized by a shared kTokenCount so the two cannot drift apart.

The catch is that caching by pointer relies on the sprite not changing while it is set, so the header has to say so. The constructor has to fill in the nullptr values so that a line with no sprite set still reads 0, "false" and an empty name. The replacer can no longer be const in expandTemplate or in the tests, and callers call setSprite before apply. Tests should pin down two things. With no sprite set, the tokens give zeros. After setting a sprite and then nullptr, they go back to zeros and do not keep the old sprite's values.